In the analysis window, the histogram pictures are hard to read. The mean value sits in the middle of the axis-label strip between the range endpoints, where it is small and easily overlooked or crowded. In the scatter density plot, sparse areas with few samples are so pale they almost disappear. Make the mean prominent and make lightly populated areas clearly visible.

Right now DrawHistogram writes the caller's title at the top. Then, in the label strip under the plot, it draws histFrom on the left, histTo on the right and, when c.mean is set, "ср. " plus the mean centred between them. That strip is narrow, and the centred text can crowd the two range numbers when the cell is small, as it is when two channels sit side by side. I will move the mean into the title as ", среднее " followed by Num(*c.mean), and drop the centred label. This keeps the title unchanged when there is no mean. The caller's title is then too long, so the caller probably needs to shorten it to just "Канал %1". The window and splitter sizes could also grow a little to give the pictures room. I should check the longer title still fits a half-width cell.

In ScatterDensity the shade is t = 0.25 + 0.75·log1p(n)·scale. A single sample lands near the light end of the ramp and is barely distinguishable from the white background. Raising the floor to 0.45 and lowering the slope to 0.55 keeps the maximum at 1 where log1p(n)·scale reaches 1, so the densest cells look the same while single samples get darker. A check should confirm t stays within 0..1 and that the colour for n=1 is visibly darker than before.